The unit chooser carries knowledge of the product screen it has no business owning: where its panel sits over that screen, the product key captions it sets when it opens and closes there, and how many product rows exist. The product screen, for its part, does not describe itself: its panel, menu entry, first input, enabled keys, captions, reset and pending fields are not declared with it. Each screen with unit cells should state its own chooser behaviour and screen setup, so the chooser stays generic and the product grid's bar, placement and state live next to its controls.

Right now the chooser hard-codes both of its host screens. It keeps a placement table with the editor at 494,76 and the products at 784,82. It also keeps an opening bar for each host, the full product bar restored on close with only F4, F5, F7, F8 and F9 enabled, and a product row count of 25. It includes the product screen header to get at the current row, and it repaints through the main form by name. So the chooser depends on every screen that uses it, and the product screen file holds little beyond its controls and two globals. Adding or changing a host means editing the chooser.

I want to invert that. The chooser will keep a small slot array of hosts and choose the one whose job matches the current job. The product screen will hand it a record holding its job, the 784,82 position, an opened hook, a closed hook and a lookup for the current unit cell. The other obvious route is to leave the placement and bar tables in the chooser and add a row per screen. That keeps the coupling I am trying to remove, and it still can't answer "which cell" without knowing each screen's row layout. Callbacks let the product file own its captions in the same place as its grid.

On open, the chooser has already switched F1 through F9 off. The product hook enables F3, F4, F7, F8 and F9, sets their captions and shows the enabled keys. On close it enables only F4, F5, F7, F8 and F9 and writes all nine product captions, as before. The captions now carry key codes, so the caption index becomes the key minus F1 plus one. The cell lookup has to guard the row. When Syouhin_Row is below 0 or at or past 25 it returns nullptr, and otherwise it finds the Tannni edit for the one-based row. The reset still starts from the top with no row selected. Each reset also clears the changed flag. The chooser's slot array holds only two hosts, and that limit is worth keeping in mind.

Beyond the chooser, the product screen has to describe itself to the generic job switcher. It gives the panel name, menu entry 5, its first input, the F4, F5, F7, F8, F9 key set, and F7, F8 and F9 captions for when it is shown. It also gives its reset and a null-terminated pending list with the name edit and the wildcard for the unit cells. Someone has to call the new registration at startup. Where that happens, and whether registration runs before the first show, still needs a look. The includes also move from the app headers to the ui ones.

A test should pin down five things. Opening the chooser on the product job puts the panel at 784,82. The open bar enables exactly F3, F4, F7, F8 and F9 with their captions. Closing leaves exactly F4, F5, F7, F8 and F9 enabled, with all nine product captions back. The cell lookup returns nullptr for rows -1 and 25 and the right edit for rows 0 and 24. Showing the product screen enables its key set and focuses its first input.